The command-line tool takes options only as "--opt VALUE". The common "--opt=VALUE" form is not accepted. There is no --help, -h, help or --version. Options that a command ignores, such as --out on cells or --hint-type on show, are accepted without complaint, and so are stray extra arguments. I want both option forms to work, with later options overriding earlier ones. Negative numbers like "hit -5 -7" must still count as coordinates. Help and version output should go to stdout with exit status 0. Anything that does not apply to the chosen command should fail clearly with status 2 and a one-line message.

Today the arguments go through ArgReader, a simple cursor over the list. Its next() hands back the following word, and its value() takes the next word as an option's value or throws a UsageError "missing value for" the option. It only knows the separate-word form, so "--size=800x600" is probably treated as an unknown option. It also has no idea which command the options belong to. The usage text even says --hint-type and --date-format are for hit, but nothing stops them from being given to show.

I want a small table of commands to drive the checks. Each entry gives the command name, the suffixes its --out file may have (empty means it writes no --out file), how many plain arguments it needs along with the message when the count is wrong, and the options it takes beyond the design options every command shares. For example, render takes out and bitmap, and print takes out, page and landscape. An option outside the shared set and the command's own list is then rejected, with the option named in quotes as '--out'. An unknown name gets the same treatment, with the "=3" stripped so the message reads '--bogus'. The positional count is enforced in both directions, so "cells extra" and "save-cal a.cal b.cal" fail as well.

The dash handling is the subtle part. A word that begins with "-" followed by a digit has to remain a plain argument, so "hit -5 -2147483648" reaches the hit logic and prints the no-cell line. An option that expects a value must take the next word even if it starts with a dash. That way "--radius -5" gets as far as the range check and reports "--radius '-5'", and "--offset -5,-7" works. "--" ends option parsing. A flag written with "=1", an empty "--radius=", or an empty "--out=" is an error, not a silent default. "-x" is an unknown option. Generic parsers like QCommandLineParser tend to group values by option name rather than keeping their order, and they read "-5" as an option. Options must still take effect in the order given, because --set and --highlight edits stack, so whatever I borrow, the ordered walk and the dash rule stay mine.

The usage text needs updating. It should explain both forms and the order rule, move the hit-only options next to the hit command, and list --help, -h and --version. help, -h and command --help print the usage to stdout and exit 0. --version prints one line that starts with "gyrodex-cli ".

The tests should check several things. A render with "=" forms produces an 800x600 image. The mixed forms give the same show output, with the later --radius winning. Negative coordinates pass through to hit, and a value that starts with a dash still belongs to its option. Help and version succeed with the expected first words and a trailing newline. Every misuse exits 2 with exactly one stderr line that starts with "gyrodex-cli: ".